The shared widget classes still carry a leftover "T" prefix (TRadioGroup, TNumberEdit, TPictureView). The rest of the Qt code does not use that convention. The dialogs and their tests should refer to these widgets by plain names, so the codebase reads consistently and new code doesn't copy the old prefix.

This header forward-declares TRadioGroup and holds two members of that type: newLink_when, the "Link was added" choice on the checker page, and ALIGNgroupbox on the picture page. The widget class itself is being renamed to RadioGroup. So the forward declaration and both member types here have to follow, or the header will name a type that no longer exists. I'm keeping it as a forward declaration rather than including the widget header, as it is today, so the include graph stays the same. The dialog class keeps its own name, TnewlinkFrm, because this pass only covers the shared widget classes.

The rename is purely mechanical and touches more than this file. The constructor builds both groups and connects to TRadioGroup::itemIndexChanged, so that needs the new name. The applet and image dialog headers use TNumberEdit, and the image dialog header also uses TPictureView. The tests look controls up through control<TRadioGroup> and child<TRadioGroup>. Nothing about behaviour should change. The existing tests are the check: they should still find "newLink_when" and "ALIGNgroupbox" by object name, cast them to the renamed type, and read the same item indices and the nine alignment captions.